When Tab moves into a scrolling page that holds controls, the focus first stops on the page itself, an empty stop before the first real control. Tab should go straight to the page's first control. A page of plain text with no controls must still be reachable by Tab so the keys can scroll it, and clicking any page should still give it the focus for the page keys.

Today `followScreen` starts the chain with the root itself whenever `isTabStop(root)` holds, and then `chain` links the stops below it in reading order. A scroll area used as a page usually has a focus policy that makes it a tab stop, so it always comes first in the order, even when it has controls of its own. I want that stop only when the page has nothing else to reach. So `chain` returns how many stops it linked, and the root no longer starts the chain. Afterwards, if the root is a `QAbstractScrollArea` whose policy includes click focus, I set it to `Qt::ClickFocus` when there are stops and `Qt::StrongFocus` when there are none.

I change the policy rather than skip the root in the order. Otherwise Tab could still land on it through Qt's default chain. Testing the `ClickFocus` bit leaves pages with `NoFocus` alone. It also lets a later call turn a page back into a stop when its controls go away. Roots that are not scroll areas also lose their place at the head of the chain, which probably needs a look. A test should check that Tab into a page with controls lands on the first control, that Tab into a text-only page lands on the page and its keys scroll it, and that a click on either page focuses it.